The road tests for the 2D analysis tools each build their own copy of the program's frame with a 2D window, as a user would start it. That setup lives privately in this test file. Other road tests need the same frame and window, so they would have to copy it again. The setup should be shared so that every road test starts the program the same way.

At present this test file defines an anonymous-namespace struct, UserFrame. It calls InstallAnalysisTools, registers plot2d::CreatePlot2Window for WindowKind::Plot2D, and creates a TPlotFrame. Its NewWindow dispatches cmd::kWindow2D, casts the active child to TPlot2Win, and sizes it to 401 by 401, returning null when no window appears. That is why the file includes the plot2 window, plot frame, window kinds and analysis tool set headers. The helper is generic road-test scaffolding, so keeping it private means duplicating it in any other road test that wants it.

I plan to move the struct as it is into a shared tools2d/road_fixture.h and include that here. The four headers it needed then leave this file, and the tests keep using UserFrame unchanged. I'd rather not use a gtest fixture class, because the tests are plain TEST and construct the frame themselves. The new header has to keep the same name and behaviour, including the null return and the 401 size that the pixel checks probably rely on. It also needs a look in the build so the header is visible to test targets. The existing tests should pass unchanged, and that confirms the move.